The drop window, its drop icon, the application menus and the library window each reach straight into the application's central controller. That ties plain UI widgets to the controller and everything it pulls in, so the widgets cannot be built or tested alone. The widgets should depend only on a narrow set of application commands. A fake should be able to replace those commands in tests. The behaviour seen by users must stay the same.

Today DropWindow includes TrovixController.h and calls TrovixController::instance()->showOpenPanel from the Open button and from its context menu. DropIcon, AppMenus and LibraryWindow do the same. That header drags in the version checker, the document and folder windows, the drop action dictionary and DropWindow itself, so DropWindow and the controller end up including each other. AppMenus also includes LibraryWindow only to call chooseAndShow. The need is a seam: the widgets should see only the commands they use.

I am introducing an abstract AppCommands base with virtual openFile, openDropped, doPreferences, visitHomePage, showOpenPanel, showLibraryPanel, showAbout and quitApplication. It also carries the documentOpened signal, and TrovixController drops its own signal so the two do not clash. TrovixController derives from it and overrides each command. AppCommands::instance() is defined to return the controller, so every existing call site keeps the same object. I am not changing TrovixController::instance's return type, because the controller's own callers still need its wider API.

In DropWindow only the include and the two call sites change. The local variable keeps the name controller, and the menu text and the withoutLookUp flag stay as they are.

Menu connections such as &AppCommands::quitApplication are member-function pointers to virtuals, so they still dispatch to the override. A test should check that the Open button, the context-menu entries and a drop reach the AppCommands instance with the right parent and flags. It should also check that LibraryWindow's documentOpened connection still fires.